When a host sends a transport position that carries only a speed change and no frame, the plugin should carry on from where its transport was, not jump. For example, a host that stops and restarts playback by toggling speed alone should resume the rhythm from the frame where it stopped. The plugin's output in this case must match the direct engine, so the grid stays aligned with the host's timeline.

Each PositionEvent in a Block may or may not have a frame. Start, stop and restart are often sent as speed-only positions, and the plugin has to treat a missing frame as "keep the current project frame." It must not treat it as frame 0 or as a fresh alignment. I need to check that the plugin side, which parses the LV2 time object and hands position changes to the engine, keeps its running frame across such events. It should advance the frame only while speed is non-zero, and overwrite it only when a frame is actually present. RunDirect is the reference for that, so the plugin run must agree with it exactly, with no first difference.

The test should pin down a concrete sequence: start at frame 0 with speed, bpm and meter set, run two 4096-frame blocks, then stop at the top of a 512-frame block, then restart with speed only. The transport should pick up at project frame 8192 while the host sits at 8704. To show the test really distinguishes something, I also run the same sequence with the restart carrying frame 0. That output must differ somewhere from the restart block onward, at or after 8704 and before 12800. I can't demand the difference at exactly 8704, because the gate's shapes may coincide for a while before they part.